Map edits made with the fill tool cannot be undone step by step. The pen, rectangle and copy-paste tools have the same gap. Each fill should count as one undoable edit in the map's edit history, just as the other tools' edits should, so users can reliably step back through their work.

Right now FillTool::leftPress calls map::floodFill directly on doc.ground and passes the resulting changed cells to showChanges. Nothing is written to the shared tool state's history, so a fill leaves no step to undo. The existing test fillTakesNoSnapshot confirms that fill does not touch state_.undo's snapshot, and I want to keep that true. I'm switching this call, and the matching calls in the pen, rectangle and copy tools, to the recorded wrappers in core/map/recorded_edits.h. Here that is recordedFill, which takes state_.history plus the same arguments, so the fill and its record happen together. The tool also keeps returning the same ChangedCells for display. FillTool now needs the shared state, so it gets constructed with state_.

A test should run pen, fill, rectangle and paste in sequence and check that the history holds four steps, with Paste as the last kind. Undoing everything should restore the ground exactly, which shows the fill's recorded step really reverses it. A sky-pen stroke should then record as SkyPen.